Right now, asking whether a file is a Hald CLUT or an OBS lookup picture can throw instead of answering. A picture file with a damaged header raises the decoder's EPictureError from IsHaldClutFile, and a 512 x 512 PNG whose pixels do not decode raises from either check. When every format is asked about a file in turn, one bad picture aborts the whole question. A picture that does not decode should simply not be claimed by these checks. Loading it as a LUT should still report the decoding problem, and the header documentation should describe this behaviour.

Both checks share the same start. They reject a file larger than kMaxLutFileBytes, read the whole file, and call ReadPictureHeader through ReadHeaderedFile. IsHaldClutFile then tests the sides against HaldLevelOfSides. For a 512 x 512 PNG it also decodes the pixels with DecodePng48 to compare against the OBS layout. IsObsLookupPictureFile does the same decode. Nothing catches EPictureError, so a bad header, or bad pixels in an OBS-shaped PNG, escapes from what should be a yes/no predicate. The header comment even documents the throw for a damaged header.

The obvious small fix is to make ReadHeaderedFile return false when the header fails. That covers only half the problem, because DecodePng48 runs later, inside each caller's own logic. Adding a try in each caller instead would duplicate the same size check, read and catch twice. I'd rather turn ReadHeaderedFile into ClaimsPicture, a template that takes a callable. It does the size check, reads the file and parses the header inside a try, then runs the caller's claim in that same try. Any EPictureError means "not claimed". THeaderedFile then no longer needs its note about an empty header for oversized files, since an oversized file never reaches the callable.

I catch only EPictureError. Other exceptions are not decoding problems and should keep propagating. I'm fairly sure ReadWholeFile sits before the try. If it can throw EPictureError it would still escape, which probably doesn't matter for I/O failures, but I should check what it raises. ReadHaldClut and ReadObsLookupPicture stay as they are, so loading a damaged picture still names the problem. The two declaration comments in the header file need rewording to say that a picture whose header, or (for the OBS-shaped PNG) whose pixels, do not decode is not claimed.

Tests should cover the following. A .png or .tif with a truncated or garbage header gives false from IsHaldClutFile rather than throwing. A 512 x 512 PNG with a valid header but corrupt pixel data gives false from both IsHaldClutFile and IsObsLookupPictureFile. ReadHaldClut on the damaged file still raises EPictureError. Valid Hald and OBS pictures are still claimed as before, and oversized files are still rejected.